Spindora remembers nothing between runs. Each start uses first-start defaults for language, levels and sound. The window is always centred on the primary screen, wherever the player left it. There is also no way to point the game at a different settings file. Settings and the window's place should come from a stored file and be kept when the game closes. A configuration file named on the command line should be used instead of the usual one when it is given. Players lose their choices every time they quit.

Today CreateMainForm builds the TMainForm with only the random source and program directory. It takes its settings from the argument-less ReadShellSettings, which just hands back first-start defaults. After a successful FormCreate it centres the window on QGuiApplication::primaryScreen's geometry. RunGame never passes any path through, so options.config, which ParseCommandLine presumably fills, goes unused here.

My plan is to give the form a SettingsStore and read settings from it. CreateMainForm gains a settingsFile parameter, defaulting to an empty string so tests that build the form get an empty store and keep nothing. It constructs TMainForm with SettingsStore(settingsFile) and calls ReadShellSettings(form->store()). RunGame picks options.config when it is non-empty and SettingsStore::DefaultPath() otherwise.

The centring has to leave CreateMainForm. If it stays, it would override whatever saved place the form restores, so the QScreen include goes too. Placement now belongs to the form: RestorePlacement falls back to the primary screen when the widget has no screen yet. The destructor saves the place only after a confirmed close. I need to check RestorePlacement runs before show(), or at least that the first show does not visibly jump.

Tests should use their own temporary settings file with tongue already set, so no first-start language question blocks them. A test should pin down that an explicit config path is read. It should also check that values written on close come back on the next CreateMainForm. With an empty settingsFile, nothing should be written.